The document-builder tests only check fragments of the generated XML. Nothing confirms that the output is well-formed XML, and nothing compares the whole document against a known-good reference, so formatting or structural regressions slip through unnoticed. We want the sender tests to catch malformed output and unexpected changes to full documents. When an intended change happens, regenerating the reference documents should be easy, using an environment switch.

The shared fixture namespace DokumentyFixture currently gives the sender tests a FixedClock and document builders, but no common way to validate the bytes they produce. I want two helpers there so that every test can use them. The first parses the XML with libxml2's xmlReadMemory, with network access disabled and errors and warnings silenced, and reports only whether a document came back. I choose a real parser over string heuristics because well-formedness is exactly what a parser decides. I must free the returned document, and xmlFreeDoc accepts a null pointer. The second compares the output against a golden file kept under tests/sender/golden, with the path resolved through TestSupport::sourcePath so it does not depend on the working directory.

When VESPERIN_ZAPISZ_WZORCE is exactly "1", the comparison helper rewrites the golden file instead of checking it, so intended changes are a single rerun away. I compare the two as QStrings decoded from UTF-8 so that gtest's diff stays readable, and I attach the file name to the failure. This file needs the gtest, libxml and QFile/QProcessEnvironment includes. The build probably needs to link libxml2 into the tests, and the golden files themselves still have to be generated and committed.